There is no way today to learn what an audio file holds (how many frames, how many channels, what sample rate) without decoding all of it. We need that to judge up front what reading a file will take, for example how much memory it will need. A header-only read should give the answer for WAV, AIFF and FLAC. It should fail with the same sentence the full read would give for an unreadable header. It should never report more frames than the file's bytes could hold. FLAC streams that state no length should get a reasonable estimate.

For FLAC, read_flac today runs check_metadata_lengths, starts a decoder through start_decoder, and reads the header with read_header into run.info before it decodes any frames. A header-only reader can stop right after that. It can pass the channels and rate through refuse_layout, so its refusals match the full read word for word, and then report what STREAMINFO says. The same header-only read is wanted for WAV and AIFF, with a dispatcher that finds the stream by content the same way the decode path does.

The risk is trusting total_samples. A hostile or truncated file can claim far more samples than its bytes could carry. The caller would then plan for an absurd size, while the real read later refuses the file as cut short. So I cap the count by what the bytes can physically hold. The smallest possible frame is a six-byte frame header, one subframe-header byte per channel, and a two-byte CRC-16, so eight bytes plus one per channel. A frame carries at most 65535 samples, so source.size() / (8 + channels) × 65535 is a hard ceiling. It is loose, but it is honest, and it is cheap because it needs no seeking.

When total_samples is zero, the stream states no length, so I set length_stated to false and estimate. I assume lossless compression of about two to one and divide twice the file size by the PCM frame bytes. I round the bits per sample up to whole bytes and guard against zero with std::max(…, 1). The estimate is still capped by the same ceiling. Tests should cover: a FLAC whose STREAMINFO is honest reports exactly its total_samples; one whose total_samples is inflated is clamped to the ceiling; one with zero total_samples reports length_stated false and frames at most the ceiling; and a header with zero channels gives the same refusal text as read_flac.